Command-line runs of pellisor swallow failures. If the .vrc question is cancelled while a chromosome loads, the previous circuit stays drawn, yet later outputs are named after the file that never loaded. Options given before any chromosome are dropped without a word. `-s` with no test script does nothing. A layout that fails to load goes unnoticed. An output file can overwrite a file the same run read. An unattended run should stop with an error in each of these cases. A windowed run should tell the user and carry on, as the buttons do.

Today the argument walker calls `workbench_.loadAndDraw(argument)` and then sets `chromosomePath_` whatever happened. When the user cancels the .vrc question, the workbench draws the previous line again. Every later `output(...)` call then builds its name from the new path, so `.tst` or `.flt.bmp` files claim to come from a circuit that is not on screen. The same pattern shows up elsewhere. Layout loading goes through `loadLayoutClicked()`, which reports nothing back. `optionArgument` quietly skips circuit options while `chromosomePath_` is empty. `runScript` returns early when no script path was given. None of these surface, and an unattended run exits as if it succeeded.

What counts as a failure here depends on the mode. Unattended, nobody is there to read a dialog, so the run has to end, and throwing `Error` already does that. In the window, the run should behave like the buttons: tell the user and let the remaining arguments proceed. I'll pass `unattendedRequested(arguments)` into the walker and route every such case through one helper. It throws when unattended and calls `workbench_.inform` otherwise; I still need to check that `inform` exists in the form I want. The existing hard errors stay as throws in both modes. Those are a layout or script given with no chromosome, and filtering without a UI. Unknown files and options stay as warnings, since they are ignored rather than failed.

For the workbench side, `loadAndDraw` has to return whether it actually loaded. It should return false when the .vrc question was cancelled, and a separate function (`loadCancelledMessage`) gives the message for the user. Layout loading needs a call that returns a status and message instead of only acting on the UI. I'll add `applyLayoutFile` returning a `LayoutLoadResult` and treat anything other than `Applied` as a failure. I'd rather not parse the status text or read UI state afterward, because a returned result is explicit and easy to test.

Overwrites need the run to remember what it read. I'll keep a small set of read paths (`RunInputs`) and record each one before it is used:
- the chromosome file;
- the layout path, resolved with `layoutPathForLoad` so that `-i`, which clears the name, records the default layout next to the chromosome;
- the filter's source picture;
- the script.

`output()` then refuses any path already recorded. It is const, so the refusal check has to be const as well. In `runScript` I'll compute the `.tst` target before running the script. That way a refused name stops the run before any work is done, not after.

There are edge cases to watch. A filter source that happens to be `<chromosome>.flt.bmp` must be refused rather than clobbered. A second chromosome argument that is cancelled keeps the first chromosome's path, so later outputs still match what is drawn. An option placed before the first chromosome fails in unattended mode but only informs in the window.

Tests should cover the following:
- An unattended cancelled .vrc load throws with the cancellation message, and in the window it informs and outputs keep the earlier name.
- A circuit option with no chromosome, `-s` with no script, and a failing layout each throw unattended and inform otherwise.
- An output path equal to a read input is refused.

To write these against a real workbench, I'll move the workbench tests' `Bench` fixture and `kLine` into a shared test header so the command-line tests can reuse it.